Choosing the SuperShape tool on the business card panel and dragging out a rectangle does nothing today: the panel has no way to make that kind of object, because it lives in a layer above the card panel. Users should get a SuperShape placed in the dragged rectangle whenever that layer is part of the program, and the card panel should keep working when it is not.

Right now TGBusinessCardPanel::CreateObjectInRect switches on panelState_. Built-in kinds such as psImage, psLine and the rounded rectangle go to local helpers that call NewOwnedObject<T> directly. Any other state falls through to a lookup in ToolFactories(). Probably no factory is registered for psSuperShape, so the drag does nothing. I can't name TSuperShape as a type here without making the card panel depend on the layer above it. Registering a ToolFactories entry from that layer is the other route the code offers, but I'd rather have an explicit case. It looks the class up by name with FindRegisteredClass("TSuperShape") and returns quietly when nothing is registered.

The edge cases: the lookup can fail, and Create(panel.Owner()) can return something that isn't a TGGraphicControl, or nothing at all. For a wrong type I delete the object so it doesn't leak. On success I call Loaded() and then PlaceNewObject. Whether the owner also tracks the object after Create, so that a delete would leave a dangling entry, still needs a check. A test should confirm that a SuperShape lands in the dragged rectangle when the class is registered, and that nothing is created or crashes when it is not.